The "Guardar como PDF" dialog in the report window opens a plain file dialog. It does not behave like the app's other file dialogs, which show the Spanish date column ("Última modificación", dates like "14/11/25 15:04"). Saving a PDF should open the same kind of dialog as the rest of the app, while keeping its title, filter, default folder and suggested name.

Right now `frmReporte::guardarComoPdf` calls the static `QFileDialog::getSaveFileName`. That gives a stock dialog, so it misses the customization the backup screen's dialogs get through `DialogoArchivos`. The other dialogs show the localized modification column. My plan is to build a `DialogoArchivos` on the stack and set it up to match the old call: save accept mode, the "Documentos PDF (*.pdf)" filter, the window title, `carpetaPdf()` as the directory, and `nombrePdfPorDefecto()` as the selected file. Then I `exec()` it.

If the dialog is not accepted, I return early. Otherwise I take `selectedFiles().value(0)`, which yields an empty string instead of failing if nothing is selected. The existing `isEmpty` check still guards that case, and `ultimaCarpetaPdf()` is still updated from the chosen path. The `QFileDialog` include comes out because the project header should provide it.

For the test, I point HOME at a temporary directory, presumably because `carpetaPdf()` falls back to it. I put a file there with a known modification time, trigger the `accPdf` action, and read the date column from the modal dialog. The value must match the backup dialog's format. The test helpers for that can be shared between both tests.